When a client submits a USB request block whose data buffer can no longer be read, typically because the program has gone away, the emulated usbfs device carries on with a null buffer. It should instead fail the submission cleanly with EFAULT, so the mock never acts on missing data.

Right now, when `u.length > 0`, `UsbfsDevice::submit` resolves the URB's buffer through `umockdev_ioctl_data_resolve`, but it never checks the result. If the client's memory cannot be read, `u.buffer` comes back null. The code then goes on to validate the type, the control length and the endpoint channel, and probably uses the buffer later. For a control transfer that means reading the 8-byte setup packet from a null pointer.

The fix is a guard placed right after the resolve and ahead of the other validation. When the length is positive and the buffer is null, I call `release(u)` and complete the ioctl with -1 and EFAULT. This matches how the nearby validation failures already start by calling `release(u)`, so cleanup stays the same. Zero-length URBs never resolve a buffer, so they must not trip this check. I order it before the type check on purpose: an unreadable buffer is the more basic failure. A test should submit a URB with a positive length whose buffer cannot be resolved and expect EFAULT with no crash. It should also confirm that zero-length bulk URBs still behave as they do now.